When a page's lang attribute fails the known-language check, the finding quotes only the whole tag. On a long tag such as "en-x-abcdefghij" the author cannot see which part is wrong. The finding should name the faulty subtag. The rules should also judge language tags the same way the accessibility library does, without a separate parser. "eng" must still fail and "en-US-GB" still pass.

Today KnownPrimaryLanguage does everything itself. It trims the tag and walks the hyphen-separated subtags, each of which must be one to eight alphanumerics. It then lower-cases the first subtag, requires it to be two or three characters, and loads CLanguageCodeList to look it up. A three-letter code for a language that also has a two-letter code gives an empty result. It answers yes or no and gives no reason, so LangKnown can only echo the raw attribute. I will hand the judgement to the language-tag checker in the a11y library. The rule then reads subtagsWellFormed, primaryKnown and primary from it, and LangKnown can read its fault for the message.

I deliberately don't require the whole tag to be valid BCP 47. The rules care only about the primary language: a known language with a misplaced region is still readable, so I check only well-formed subtags plus a known primary. I'm assuming the checker keeps the old rules: lower-casing, the two-letter preference and the one-to-eight limit. That needs a look, and the header comment should state it. In LangKnown, a missing attribute fails with an empty string. If the fault is empty or equals the trimmed tag, the message stays the bare tag; otherwise the subtag goes in parentheses. Tests should pin "en", "EN-us" giving "en", "eng" failing, "en-US-GB" passing, surrounding whitespace, an over-long or empty subtag, and both message forms.